When a GML, KML or GPX layer imports from a different vector layer, the copy ignores the source layer's scope extent and brings in every shape. Only the shapes that the source's scope extent lets through should be copied. The old behaviour of searching the whole layer should remain only when a layer imports from itself.

Today TGIS_WholeScopeExtent always sets the layer's ScopeExtent to GisNoWorld() for its lifetime and restores the saved extent in its destructor. The ImportLayer methods of GML, KML and GPX wrap the source in this guard unconditionally. The guard makes sense when the source is the layer itself, because that layer's own view must not narrow the rewrite of what it holds. For a foreign source, though, the scope extent is that layer's visible view, and a copy should respect it. Clearing it makes the copy take everything.

I add a defaulted boolean to the constructor so the guard still saves and restores, but only clears when asked. Those three callers pass source == this. Existing callers that rely on the default keep today's behaviour. Splitting the guard into a second class is also possible, but it seems heavier than one flag. A test should import from another layer with a narrowed scope extent and check that only the shapes inside it arrive. A self-import should still copy every shape, and the source's extent should be unchanged afterwards.